The main window source file does not match the project's formatting conventions. Two includes are out of sorted order, and one status-bar expression runs past the line length limit. I want the file brought into line with the formatter's output so style checks pass, with no change in behaviour.

The includes at the top of FrmMain's source list "controls/ModWinApi.h" before "controls/modFrmCtrl.h". A case-insensitive sort, which the formatter probably applies, puts the 'W' after the 'F' at the first differing character. So modFrmCtrl should come first. Swapping them should be harmless, but I should check that neither header relies on the other being included first.

In buildStatusBar, the expression that builds the weekday text for m_panels[1] puts the QLocale(Korean, SouthKorea) construction and the chained dayName(today.dayOfWeek(), ShortFormat) call on one overlong line. I'll break it before the member call and indent the call, as the formatter would, rather than pull it out into a temporary variable. That keeps the edit purely cosmetic. The string concatenation with "(" and ")" stays exactly the same, so the panel text is unchanged. Nothing new needs testing. A clean build and a formatter check that reports no remaining differences should be enough.